The controller's window layer only runs on Qt's event loop, so the controller and its tests always need a Qt application object. I want a second backend that does not need Qt, with the Qt backend kept. The header, callers and tests should say plainly what each backend requires.

Today the header for CMsgWnd describes a single implementation. CreateWnd needs a calling thread that runs an existing Qt application's event loop, and it returns false when that application is missing or the window already exists. CRFCtrl::Create passes the same Qt requirement on to its callers. The tests register a Qt application environment and use QElapsedTimer and QCoreApplication::processEvents directly. I keep one interface and provide two backend libraries: qm_wnd_qt, built on Qt's loop, and qm_wnd_loop, built on our own loop in msg_loop.h. An executable links exactly one of them. I am not adding a runtime switch inside CMsgWnd. That way the portable build never pulls in Qt at all.

The comment on CreateWnd now says the creating thread must turn whichever loop the backend uses: Qt's event loop, or MsgLoopRun / MsgLoopRunFor. The "no application object" failure applies only to Qt. CRFCtrl::Create points back to that comment instead of repeating Qt. In the tests, the environment macro gets a backend-neutral name, a ProcessPending helper is added, and a plain millisecond clock replaces QElapsedTimer. The window test is built once per backend, with QM_TEST_WND_QT selecting Qt. The existing cases, such as per-thread posting order and a timer restarting from zero, should pass on both backends.